Reading a JSON file larger than about 1 GiB fails even though it is under the parser's size limit. The file is read by growing a buffer as data arrives, and the growth asks for far more memory than the file needs, so large but legal files cannot be loaded. Any file the parser accepts should be readable as long as memory for the file itself exists. If that memory is missing, the caller should get a plain "cannot read file" error, not a misleading "too large". Failures should still report access-denied and locked files as they do today.

Right now ReadWholeFile opens the file with CreateFileW and checks GetFileSizeEx against kMaxJsonSize, which is the int32 maximum. It then reads 64 KiB blocks into a std::string with append. Because the string grows by doubling, a file just under the limit can make it ask for close to twice the file's size. Once the file is past 1 GiB, the allocator no longer serves that. So a file the parser would accept never reaches the parser. The code has smaller flaws too. If GetFileSizeEx fails, that failure is ignored and reading goes on. If append throws, the raw HANDLE leaks. And the error code goes back through GetLastError, saved and restored around CloseHandle, which is fragile.

I'll read the whole file into one buffer sized to the file, allocated once with new (std::nothrow) char[length]. A reserve on the std::string would be the obvious alternative. But std::string value-initialises on resize, and a reserve that fails throws instead of returning, which I don't want. A nothrow unique_ptr<char[]> lets me turn a failed allocation into its own outcome, kNoMemory. The caller then maps kNoMemory to JSON_CANNOT_READ_FILE and not to kReadTooLarge, because the file is within the parser's limit. ReadFile takes a DWORD count, so each call reads at most 1 GiB and the loop continues from the running total.

For error reporting I'll pass a DWORD out parameter. It is filled from GetLastError right at the failing call: CreateFileW, GetFileSizeEx or ReadFile. That way no later call can overwrite it, and the restore dance goes away. A failed GetFileSizeEx now counts as kFailed. Holding the handle in win::ScopedHandle closes it on every return path. ReadFileToString becomes a switch over the outcomes. The kFailed case falls through to the existing mapping onto JSON_ACCESS_DENIED, JSON_FILE_LOCKED and the rest.

Edge cases need care. If the file shrinks between the size query and the reads, ReadFile returns 0 read bytes. I stop there and report what was read, so size can be below the allocation. If the file grows meanwhile, bytes past the original length are simply not read, and I'll say so in a comment. An empty file gives new char[0], which is a valid non-null pointer. The loop doesn't run, size is 0, and the parser sees an empty view, as it did with an empty string. On a ReadFile failure I reset the buffer, so the caller never holds a half-filled one.

Deserialize now takes the buffer and size and builds a std::string_view for JSONStringValueDeserializer. That needs a look: the constructor probably accepts a string_view, but if it copies into a std::string the peak memory doubles again and I'd undo the gain. The declaration of ReadFileToString in the header has to change to the unique_ptr-and-size form, and any other callers must move with it.

A test should pin down that a file over 1 GiB but under kMaxJsonSize actually parses. Writing one for real is costly, so the test utilities probably need a helper that writes a head and a tail around an unallocated gap: JSON at the start, padding the parser skips, and a closing part at the end. A second case should check that a file over the limit still yields kReadTooLarge. The existing access-denied and locked-file cases should keep returning their codes.